The batch interface supports only a few procedures by number: create, trim, sync, meet, supcon, condat, minstate, BFS recode and statistics. Every other operation the interactive menus offer, such as selfloop, mutex, supreduce, complement, localize, force, project, relabel, vocalize, the hierarchical consistency tools, isomorph, nonconflict and graphviz output, cannot be scripted. Batch mode should cover these procedures too, so that whole workflows run without the dialogs.

This header declares the batch handlers in the kav namespace. Each takes a ParamReader and returns a BatchOutcome, and the procedure number sits in a trailing comment. Right now only 0, 2, 3, 4, 5, 7, 9, 29 and 31 are declared, which leaves gaps for every interactive operation that has a dialog but no batch path. The dialog header already lists mutexDialog, complementDialog, forceDialog, projectDialog and others, and it is gaining supreduceDialog and localizeDialog. So the computations exist. Batch simply has no entry points for them. I will declare one handler per missing procedure with the same signature: 1, 6, 8, 10 through 19, 24, 25 and 30. I keep the numeric comments so the dispatch table stays easy to check. 20 to 23 and 26 to 28 remain unassigned.

The definitions and the dispatcher that maps numbers to handlers are probably in another file, and they need matching entries. Graphviz at 30 probably writes a file rather than a DES, so its outcome handling needs a look. Tests should check that each new number reaches its handler, that missing or malformed parameters fail cleanly through ParamReader, and that results match the interactive path on the same inputs.